On Linux the texture upload thread gets its context from a hidden 1×1 GLFW window that shares the main window's context. This is a second window the user never sees, and it can stop the background upload path from coming up under some window managers or compositors. In that case every texture upload falls back to the main thread and frames stall. Uploads should run on a context that shares textures with the main one without creating an extra window. If no such context can be made, the renderer should still fall back to uploading on the main thread.

Right now run_window sets GLFW_VISIBLE to false and creates a 1×1 window that shares the main window. If creation fails it clears the GLFW error. Later, after imgui is set up, it wraps that window in a SharedGlContext whose two lambdas do the work. The first calls glfwMakeContextCurrent on the hidden window and checks that it is now current. The second releases the context. The result goes to GlRenderer as an optional, and when the optional is empty the renderer uploads on the main thread. The drawback is that we pay for a real toplevel window, with its window-system traffic and its quirks, when all we need is a context.

I plan to move context creation into a platform helper, make_shared_gl_context(window), declared in a new glx_context header. It will create a context through GLX directly, sharing with the main window's context, probably on a pbuffer or with no drawable at all. It returns std::optional<SharedGlContext>, so the call site stays one line and the fallback keeps its meaning: nullopt means main-thread uploads. Because the helper needs only the GLFW window, I can call it right after the main context is made current, and the later block that builds the lambdas goes away. I also stop calling glfwWindowHint here. That matters because the visibility hint was left set to false after the hidden window was created, which could affect any window made later.

The helper has to put the main context back as current after it creates the shared one, and it has to fail cleanly on drivers without the needed GLX extensions. Its destructor must destroy the context. Tests should pin down two things. When creation succeeds, a texture made on the upload context can be seen from the main context. When creation fails, the renderer still starts and uploads textures on the main thread.